The desktop never backs up its own database unless someone remembers to run a backup by hand. After a login it should make that day's backup by itself and tell the user on the home page. An action that fails should show its error rather than escape.

Today runLogin fills the status panels with the user and role and calls applyRights, and nothing else happens. No backup runs unless a user starts one. The actions, navigation items, the one-second timer and firstShow are wired with plain connect or QTimer::singleShot. An exception thrown inside one of those slots has nothing to catch it.

I want the window to own a scheduler object, created in the constructor with this as its parent. runLogin calls its startIfDue with the data module, because the backup probably needs a logged-in session. Its backedUp signal goes to the home dashboard's showBackupNotice. I prefer this to a timer that fires at a set hour: someone has to be logged in anyway. The case to watch is changeUser logging in again on the same day. "Due" has to mean once per day, not once per login. The slot connections move to a guarded form, and runAction's comment says that errors appear under "错误" and go no further.

Tests should pin down three things. A second login on the same day makes no second backup. A backup that finishes shows the notice. A failing action or slot shows "错误" and does not crash.